Loading a large model with a long motion can take seconds while its motions are baked. During that time the viewer shows nothing and cannot be stopped, either at start-up or when another model is loaded. The user should see progress while a load is under way, and should be able to give up on it. Stopping a load should end the program the same way Escape does, as a quit rather than a failure, with no "load failed" message.

Today LoadViewedModel calls LoadModel directly, so the caller blocks until the bake finishes. It then treats any handle other than -1 as a model to check with IsMotionOnlyModel. I plan to route the load through a progress-aware loader that redraws the screen or writes to stderr and watches for a window close or Escape. That loader can return a third outcome, kLoadCancelled, besides a handle and -1. Because of that, the motion-only check has to test handle >= 0. Otherwise a cancellation value would be passed to IsMotionOnlyModel and, if that returned true, to DeleteModel. I am keeping the cancellation value as LoadViewedModel's return rather than adding an out-parameter, so that both callers can tell it apart from failure.

Each caller needs to handle the new outcome. In LoadStartModels, a cancel resets v.model to -1, sets v.load_stopped, and returns kStartModelStopped so that StartUp skips the rest of setup. In LoadAnotherModel, a cancel does the same reset and flag, but it must not print kMsgLoadFailed. The frame loop then ends because ViewerFrameMayRun checks load_stopped. RunViewer should not report a headless failure when the user stopped the load. v.model is reset to -1 so that no code ever sees the sentinel as a handle. Tests should confirm three things: a cancelled start-up load exits with result 0 and prints no failure note; a cancel mid-session ends the loop; and a motion-only file still gets its message and is deleted.